The market watch and order book grids still spend too much time repainting on every price tick. Each tick repaints every visible cell, and each cell lays out and shapes its text from scratch, even though most cells show the same strings from one tick to the next. In a narrow column, the elided form of the text is also recomputed every time. I'd like these repaints to get cheaper while the cells look the same: same colours, alignment and right-hand elision. The symbol list refresh benchmark should cover both the default narrow layout and a layout with every column shown.

Today `PaintCellText` is a free function shared by `TSymbolRowDelegate` and `TDepthBarDelegate`. It skips the style's item path, which its own comment says is several times slower, and calls `QPainter::drawText` directly. It measures the text with `horizontalAdvance` and, if the text is wider than the margin-adjusted rect, draws `elidedText(..., Qt::ElideRight, width)` instead. So every repaint does a metrics pass and a full text layout and shaping for every visible cell, and an elision pass as well when the column is narrow. That happens even though a tick changes only a few values.

I want to keep the shaped result between paints. `QStaticText` fits: I prepare it once with plain text format, the option's font and an identity transform, then draw it with `drawStaticText`. That means the cache needs somewhere to live, so the free function becomes a small class, `TCellTextPainter`, and each delegate owns one. Because `paint` is const, the member is `mutable`. The order book header gets the member and includes the symbol row delegate header to reach the type. Both `paint` implementations switch to `fText.Paint`.

The cache is a hash from key to `QStaticText`. Text that fits is stored under the text itself. Elided text is stored under the text plus a 0x1F separator plus the width, so a narrow column that elides the same string on every tick also gets cache hits. The key depends on the width because the same string elides differently in columns of different widths. A change of font clears everything and records the new font, because prepared text is tied to the font. For growth I clear the whole hash once it reaches 4096 entries. That is far more than the visible cells of a few ticks, and a full clear is simpler than LRU bookkeeping for little loss. In the fitting case, the second lookup of the same key returns the entry just inserted. The reference `Paint` receives stays valid because nothing touches the hash before it is drawn.

`drawStaticText` takes a point, not a rect and flags, so I have to place the text myself. Horizontally I honour `AlignRight` and `AlignHCenter` from the alignment role and fall back to the left edge. Vertically I always centre on the rect. That matches the default `AlignVCenter`, but it no longer follows a top or bottom flag the way `drawText` would. It is worth checking that no column in these models asks for one. I also set the painter font explicitly, since drawing no longer goes through a call that takes the option's font into account. Pen colour, selection and active/inactive handling stay as they are.

One edge case: a cell string that contains 0x1F could in principle collide with an elided key. I accept that as unrealistic for price and symbol text. Another: if the painter carries a non-identity transform, the prepared text may need re-preparing inside Qt. Item views normally paint untransformed, so I expect no cost there.

The benchmark should cover both layouts that matter. Argument 0 keeps the startup columns in a 216-pixel-wide view, which exercises elision. Argument 1 unhides every column up to `ColumnCount` in a 700-pixel view, with last price among them. Beyond timing, a test should confirm that right-aligned numbers end at the same right edge as before, that narrow columns still elide with an ellipsis, and that changing the view's font redraws with the new font rather than stale cached text.